The ARP listener reports a host sighting for any frame with a nonzero sender address and an adapter-like MAC, whatever its operation. Only requests and replies should count, so odd opcodes do not record hosts. Lines from the helper must still count.

Today `ArpListener::Run` decides inline. For each received frame it skips a zero `senderIp` or a MAC that fails `IsHostMacAddress`, then calls `m_sighting`. It never looks at `operation`, so any other opcode counts too. I want one rule next to `IsArpAnswer`: `IsSighting` accepts only `kArpRequest` or `kArpReply`, a nonzero sender IP and a host MAC. The listener then asks that rule instead of repeating the checks.

The catch is the helper path. Its "seen" lines carry no operation, so `operation` arrives as 0, and applying the rule as it stands would drop every one of them. The helper has already done that check. So I copy the frame, and if the operation is 0 I treat it as a request before testing. Raw frames with opcode 0 get the same treatment; I still need to check whether that can happen. Tests should cover:
- opcode 3 is rejected.
- a 0.0.0.0 probe is rejected.
- broadcast and multicast MACs are rejected.
- a helper line with operation 0 is still reported, in big-endian.